Controls cannot show a context menu today. A right click or the context-menu key (including Shift+F10) should bring up a control's popup menu. Application code also needs a way to step in first and handle or suppress that menu itself. Without this, controls give users no right-click menu.

The events header has mouse, wheel and wheel-up/down event types, but no event type a control can raise when a context menu is requested. The control is getting a popup-menu property and a hook that runs before the menu appears, and that hook needs a signature. I am adding TContextPopupEvent next to the wheel events. It passes Sender, a MousePos and a Handled flag, the same out-parameter style that TMouseWheelEvent already uses, so handlers read alike.

The subtle part is coordinates. The wheel events give MousePos in screen coordinates. For the context popup I want MousePos in the control's client coordinates, because a handler usually hit-tests its own content. When the request comes from the keyboard there is no point, so MousePos is (-1, -1). The comment has to say both of these. The dispatch code should convert only a real screen point and pass the key sentinel through unchanged. A test should check that a right click delivers client coordinates, that VK_APPS delivers (-1, -1), and that setting Handled stops the menu from showing.